The draw-data maintenance settings header mixes two concerns. Alongside the data-server settings, it also holds the "next draw number when number groups were stored" key. That key is not about draw-data maintenance. It should live with the settings that belong to the number-group side, so this header stays focused on the server settings.

This header declares the FTP server, user and password keys for draw-data maintenance. It also declares Now_Time_Key, with "Now_Time" and a default of "0". That key records the next draw number at the moment the number groups were last stored, so a different value means a new draw has arrived. It concerns number-group bookkeeping, not the data server. I plan to drop it here, trim the header comment to mention only the data server, and declare the key in shell/shell_keys.h, which is probably the more general shell settings header. I am moving it rather than duplicating it, because two definitions of the same INI key could drift apart.

Any source or test that uses Now_Time_Key and got it through this header now has to include shell/shell_keys.h. The connect form source and a couple of test files need that include. Others still need a look. The key name "Now_Time" and its default "0" must stay exactly the same so existing settings files keep working. A test should check that a stored Now_Time value still reads back and that new-draw detection behaves as before.